Saving a page as PDF, or exporting results, has three problems today. The save dialog always opens in the Documents folder, even when the last save went elsewhere. The suggested file name comes straight from the page title, so a long title can go past the file system's 255-byte name limit and the save fails. And a PDF written by the web engine ends up readable only by its owner. I want the dialog to start in the folder used last, the suggested names to fit the limit, and saved PDFs to get the user's usual file mode.

Right now CBookView::SaveAsPdf points its QFileDialog at QStandardPaths::DocumentsLocation every time. AskExportFile does the same in the export helper. Nothing remembers the folder the user picked. PdfFileName joins FileNameStem of the title with ".pdf", and ExportFileName joins the stem with the extension, with no check on length. The handler for pdfPrintingFinished ignores the path it gets and only reports success or failure. The engine writes the file owner-only, so that is where the mode has to be fixed.

I'll put the shared logic in a small gui/savefolder module, which both dialogs will include. It gives SaveFolder() to start the dialog, RememberSaveFolder() to call with the chosen file after acceptance, FitFileName(stem, suffix), and GiveUsualMode(path). FitFileName has to count UTF-8 bytes and cut the stem between characters, never through a surrogate pair, and it always keeps the suffix whole. For example, 100 ideographs are 300 bytes; cut to 83 and with ".csv" added they come to 253 bytes. GiveUsualMode runs only when written is true. A failed print still shows the warning. I'll check that the umask-based mode logic is sound on the platforms we target.

Tests should pin FitFileName on a short stem, a stem of ideographs, a stem of surrogate pairs, and one that fits exactly at 255 bytes, and check that every result is at most 255 bytes. A GUI test should save a PDF into a temporary folder and check its mode. It should then check that the next pdfSaveDialog opens in that folder.